Realtime subscription filters only accept the eq operator today. Anything else, such as post_id=gt.1, is rejected with an "only the eq" error. Clients want the other PostgREST-style comparisons as well: neq, lt, lte, gt, gte and in.

Each comparison should behave the way a user would expect for the column's value. Numbers compare as numbers. Timestamps compare as instants, whatever their offset. Null never matches. A list can hold quoted items that contain commas.

Unknown operators and malformed lists should be rejected with a message that names the accepted operators or shows the expected list syntax.

Filter validation today recognises only `column=eq.value`. A filter that uses any other operator, or has no operator at all as in `n=3`, gets the error text "only the eq". The parameter test lists `n=gt.3` as invalid for that reason, and the hub-level binding test expects the same text for `post_id=gt.1`. The matching side has only ever had to decide equality. Its existing cases cover text, numbers, big integers, booleans, null and quoted values containing commas.

The parser has to accept six more operators: neq, lt, lte, gt, gte and in. Its error for an unknown or missing operator should then list them, reading "must be one of eq, neq, lt, lte, gt, gte, in". The hub test for a binding with `like` expects the same wording, so both places have to agree on it.

`in` needs its own shape: a parenthesised, comma-separated list. Spaces after the commas must be tolerated, as in `(1, 2)`. Quoted items may contain commas, so I want to reuse the existing quoted-value handling instead of doing a plain split. A list with no parentheses, like `in.1,2`, and a list with an empty item, like `(1,,2)`, should both fail with "expected column=in.(value,...)".

The ordering operators are where naive code goes wrong, so I'll decide how each comparison works from the row value's JSON type.

If the row value is a number, the filter value has to parse as a number too, and they compare numerically. `n=lt.100` must hold for 42, and a textual comparison would get that wrong. A filter value that is not a number, such as `n=gt.abc`, simply doesn't match rather than being an error.

If the row value is a string, I try both sides as timestamps first. A row value of 10:45 UTC must be greater than 11:30+01:00, and not less than 10:30Z, so offsets have to be normalised before comparing. If the strings are not timestamps, they fall back to plain text ordering, so `7f1c` is greater than `7f1b`.

Booleans don't order, so `ok=lt.true` is false rather than guessing false<true. Null and missing columns never match under any operator, including neq. That follows SQL semantics, where `x <> 1` on null is not true. neq is otherwise the negation of eq over the same typed equality.

For the tests, the validation table gains accepted cases with an empty expected message: `gte` and a spaced `in` list. It also gains rejected cases for an unknown operator, an in-list without parentheses and an in-list with an empty item. The match table adds an `at` timestamp column to the sample row. It then pins down neq, neq against null, numeric versus textual ordering, equality at the lte/gte boundary, non-numeric operands, text ordering, boolean ordering, cross-offset instants, and `in` with a match, with a quoted comma item, and with no match.

The hub's binding test must switch from `gt`, which is now valid, to `like` so it still exercises rejection. The column-existence checks against the catalog probably don't need to change. I should still look at whether anything else branches on the operator being eq, for instance code that builds the read-back or the visibility query.